Keyword arguments bound by the argument binder are borrowed straight out of the caller's kwargs dict. Converting an argument can run arbitrary Python (`__index__`, `__float__`, `__str__`). If that code mutates or clears the dict, a keyword value bound to another slot can be freed while its slot still points at it. Keyword values must stay alive for the whole call and be released exactly once, including when binding fails partway through. While in this area, the conversion helpers should keep their error path off the hot path, so simple numeric arguments stay cheap.

Today `bind_arguments` fills `slots` in two ways. Positional slots come from `PyTuple_GetItem` on `args`, and keyword slots come from `bind_keywords` walking `kwargs`. Every slot is a borrowed reference. For the positional ones that is fine, because the args tuple is immutable and outlives the call. The keyword values, though, are only kept alive by their entries in the dict. The converters `to_int32`, `to_uint32` and `to_utf8` call back into Python through `PyNumber_Index`, `PyLong_AsLong` and the unicode encoding, and that code can reach the same dict and delete or replace an entry. A later slot would then point at a freed object. Copying the dict would fix this, but an allocation on every keyword call is more than I want. Taking a reference to just the values I actually bind costs one `Py_INCREF` each.

So `bind_keywords` will `Py_INCREF(value)` just before storing it in `slots[index]`. It will also record ownership in a bitmask, `held |= 1u << index`, which is passed by reference through `bind_arguments`. I put the increment after the `unexpected_keyword` and `multiple_values` checks, so a throw there never leaves an extra reference on the value being rejected. A bitmask avoids a parallel array and lets the caller release with a short loop. It does limit `parameter_count` to the width of `unsigned`. That should be checked wherever an `ArgumentSpec` is built, probably as a static assertion or a check at registration time.

The caller side matters most. Every caller of `bind_arguments` needs to start with `held` at zero and release the slots whose bits are set, both on normal return and when an exception escapes. Three throws can happen after some keywords are already owned: `too_many_positional` happens before keyword binding, but `missing_required` and a later `multiple_values` or `unexpected_keyword` can fire after earlier keywords were incref'd. A scope guard that decrefs the held slots covers all of these. I need to update every call site, and probably the generated wrappers, to own `held` and the guard. A held slot must never be decref'd as though it were positional, and a positional slot must never be decref'd at all.

Separately, the throw in the converters, `throw argument_error(param, take_error())`, is repeated inline at each failure point. I'll pull it into one out-of-line `conversion_failed(param)` helper that `index_of`, `to_int32`, `to_uint32` and `to_utf8` call. The cold path then lives in one place, and the fast paths shrink. With that helper available, `to_double` and `to_optional_double` are small enough to live beside their callers as inline functions that call `conversion_failed` on error. The same goes for `from_int32` and `from_double`, which only wrap `checked`. I will remove them from this file. The declarations and inline definitions then need to exist in the header before anything links. `conversion_failed` must be declared `[[noreturn]]` there, so callers such as `index_of` don't fall through to `owner.get()` on a null owner.

Behavior that has to stay the same: error messages still come from `argument_error` with the parameter name, and the existing overflow messages in `to_int32` and `to_uint32` are unchanged. Optional double arguments still map missing or `None` to `0.0` once the inline version is in place.

Tests should cover a keyword argument whose `__index__` clears the kwargs dict while another keyword is still waiting to be converted, with the call succeeding and not crashing. They should check refcounts on keyword values before and after a successful call, and after failing calls: a duplicate keyword, an unknown keyword following a valid one, and a missing required argument after some keywords were bound. They should also confirm that conversion errors still name the parameter.